The digest that summarizes long runs of readings keeps its per-lamp statistics (minimum, maximum, sum, count, mean), its per-bucket bookkeeping, and its rule for which time bucket a reading falls in all locked inside itself. Other code that gathers readings into time buckets cannot reuse them. It has to copy the logic, and copies drift apart in edge cases such as readings with no value or readings outside the expected range. I want that bucketing and statistics logic usable on its own. Results must stay identical, and code that already uses the digest's bucket type must keep working unchanged.

Today `LampStatistics::add` seeds minimum and maximum from the first value and then widens them, accumulating sum and count. `mean()` returns nullopt when count is zero. `ReadingDigest::add` is a private static that updates a bucket. It takes firstTime from the earliest reading, whether the bucket is empty or the time is smaller, so arrival order does not matter. It counts the reading and adds each lamp value that is present, skipping NULLs. Placement is inline in `addReading`: when `m_width > 0` it floors `(time - m_origin) / m_width`, otherwise it uses 0, and then clamps to the last bucket. Width is zero whenever lastTime does not exceed firstTime, because of the `std::max(0.0, …)`.

I plan to move the statistics and bucket into a shared header as `ReadingBucket` with its own `add(time, values)`. Origin and width go into a `BucketGrid` that exposes `position(time)`. I am keeping `ReadingDigest::Bucket` as an alias rather than renaming it, so existing users of `ReadingDigest::Bucket` and `thinned()` should compile untouched. The alternative, making the digest's static `add` public, would still tie reuse to the digest class, which is the coupling I want gone. The clamp stays in the digest, because it depends on the bucket count. The hour bucket still overwrites firstTime with the hour's start after `add`, and that order matters.

I need to confirm that `BucketGrid::position` returns 0 for zero width and keeps the floor semantics exactly. I also need to check whether the header still needs `<optional>` and `<array>`, since `Values` remains. Tests should pin down these cases: a degenerate range with every reading in bucket 0, readings before and after the range landing in the first and last buckets, NULL values excluded from counts, firstTime taken as the minimum under out-of-order input, hour buckets reporting the hour start, and `mean()` returning nullopt when a lamp has no values.